The movement import has only been checked against sheets our own writer produces. People send movement sheets saved by LibreOffice, Gnumeric or Python scripts, as .xlsx, .xls or older .xls, and we have no assurance that each gives the same import lines. Cells can also hold booleans, date-times or spreadsheet errors such as #DIV/0!. An error should be refused with a message that names the row and column. A boolean or a date-time should be read the way the spreadsheet shows it. Otherwise an import could quietly differ depending on the program that saved the file.

The movement reader tests today run one parameterised suite across our own formats, which covers missing columns and similar refusals. Those sheets all come from our writer. They never exercise what another program writes: shared strings laid out differently, RK numbers, BIFF5 records, or a sheet whose cells carry a Boolean or Error kind. The workbook layer can now report those two kinds, so the movement reader has to do something defined with them. I want that behaviour pinned down rather than left to whatever a conversion happens to produce.

For the cross-program check I will use one movement sheet saved six ways: LibreOffice xlsx and xls, openpyxl xlsx, and Gnumeric xlsx, xls and xls95. Each file is opened with Workbook::open from the golden directory and read with readMovementSheet on its first sheet. Each read line becomes its fields joined by a bar, with "null" standing in for a null value. All six must give the same list. The first file's list serves as the reference, so one file does not have to be singled out as the truth. I will also anchor the first line's prefix, "2|211101|00123|FT|02-03-2026|1230", so that six identical but wrong readings cannot pass.

The sheet has a blank row 6. The reader treats a row without a document as an error, so every read must throw a WorkbookError whose message starts with "Linha 6 da folha". If nothing is thrown, that counts as a failure. Because the read stops inside the offending row, that row still lands in the table. I therefore expect five lines (rows 2 to 5 plus the blank row) and two documents. This is easy to misread, so a comment should say it.

For the cell kinds, real files are the wrong tool, because I need exact control over each cell. An in-memory workbook with one header row and one data row is enough. In that row TpTerc is set to TRUE and should read as 1. DataDoc is a date-time at 23:59:59 and should give only the day, "31-01-2024". Valor is FALSE and should become zero money. Descr is TRUE and, as a text column, should read "VERDADEIRO", as a Portuguese spreadsheet shows it. Doc gets a value so the row is accepted. The point is that each column converts the boolean by the column's own type, the way the user sees the cell.

Next, an error cell in Valor, #DIV/0!, has to be refused, not turned into zero or text. The message must be exactly "Linha 2 da folha 'Mov', coluna F (Valor): a célula tem o erro #DIV/0!.", matching the row-and-column wording the other refusals use. I will feed two copies of the row to show that the read stops at the first one. The table then holds one line, consistent with how any bad cell stops the read inside its row.

The rate import gets the same treatment alongside this: golden workbooks from LibreOffice in both formats, plus date-time, serial, boolean and error cells. The workbook tests change as well. Their recording sink has to handle the two new kinds, formulas now give their stored results, and .xls cells stored column by column must still arrive row by row. The golden files also need a dump-based test of their own, so a later failure in the movement test points at the reader rather than at the file parsing.